Info-log reading does its own UTF-8 repair inline instead of sharing one repair routine, so the repair behaviour can drift between places. The extra trailing blanks that differ between shader and program logs also look like a bug, and someone may "fix" them. Logs should be repaired the standard way, and that intentional difference should be explained where it lives.

Right now `info_log_text` sizes a buffer of n + extra_blanks blanks plus a NUL and lets GL write at most n bytes into it. It then drops the NUL and runs `utf8::replace_invalid` through a `back_inserter` into a freshly reserved string. That is the only reason this file pulls in `utf8/checked.h` and `<iterator>`. I want the repair to go through the shared helper in `utf8_repair.hpp`, so every place that turns driver bytes into text replaces bad sequences the same way. The helper has to keep the log's embedded NUL and trailing blank untouched, because the reports rely on them.

The other risk is the `extra_blanks` argument. Shaders and programs pass different values, and without an explanation that reads like an inconsistency. I'll write down that a shader log keeps its NUL and one blank, while a program log keeps only its NUL, and that this is the diagnostics' established form. The existing tests for a compile failure (NUL and a blank) and a link failure (NUL) should pin the form down. A case with an invalid byte should also show it replaced. The build files probably need a look for the new header.